When the app shuts down, viewer actions the user has already asked for (pinning an entry, for example) may still be waiting for the actions worker. Shut-down closes and saves the store without waiting for them, so they can be lost or run against a closed store. Queued actions should finish before the store closes. Shut-down must still not hang forever on a stuck action.

Today the App keeps only the actions worker's Sender. Shut-down calls close_actions_channel, which resets that sender. Nothing keeps the worker's Thread for the user-interface side to wait on, so finish_shutdown goes on to close and save the store while the worker may still hold queued OpRequests. Each of those then meets a closed store, or dies with the process. I want to keep the thread next to the sender in App, as ops_thread. App's destructor then has to reset it too, and the worker's start result has to hand over both the request channel and the thread. I also add a starting flag to App for the window between start-up and the decision on whether the viewer is shown.

The fix is to close the channel and then wait for the thread, so the worker drains what is already queued and ends by itself. A plain wait_for_thread could block shut-down forever on a hung request, so the wait needs a time limit. If the thread is still running at the limit, I write a line to stderr and detach it, and leave it to end on its own. Tests should pin down three things. Several slow queued requests all see an open store, and the store is closed after them. The thread is collected. A worker that is still busy at the limit produces the message, leaves both ops_thread and ops_sender empty, and still ends later on its own.